When a database write fails because the disk is full, the user sees the raw English engine message. Sometimes the statement text is part of it. The program speaks Chinese elsewhere, so every failure path should show one clear Chinese sentence for a full disk and leave the statement out.

Today the open, bound, prepared and bulk paths hand back the engine's own words. They use q.lastError().text() or sqlite3_errmsg. A full disk therefore reaches the user as English text, and Qt's error text can probably carry more than the engine message. The header already has failedOnFullDisk, which works on a string. I want one place that maps an error to user text. It should map a full disk (the extended code with its low byte equal to SQLITE_FULL, which is also what an ENOSPC write gives) to diskFullText(). Anything else stays as the engine's message. So I declare engineErrorText for a QSqlError in the header, next to failedOnFullDisk. I use it everywhere instead of matching strings at each call site. I also check that failedOnFullDisk recognises diskFullText().

The drawing store's fail helper and replaceTables need the same call. Scripts and transaction commit probably need a look as well. A test should cap max_page_count at the current page count and drive each path: bound, prepared, bulk, script and commit. For commit, cache_size = 1 forces the pages out. Each path should give exactly diskFullText() and leave the row count unchanged.